When there is no desktop program to show the manual or the pictures folder, "How to use" and "Open image folder" do nothing. The user sees no window and no message. They should instead get a hint that names the full path, in native form, so the file can be opened by hand. If the manual itself is missing, the hint should say so and name the path. Separately, the zoom list on the standard toolbar has a fixed width, so longer translated entries get cut off. It should grow to fit its longest entry and never be narrower than before.

Right now `OpenImageFolder` and `OpenHelp` both pass a local-file URL to `QDesktopServices::openUrl` and ignore what it returns. `OpenHelp` falls back from `g_strHelpFile` to the English PDF named after `ProductTitle()` when the first one is unreadable, but it never checks the fallback. On a system with no file manager or PDF viewer reachable, `openUrl` returns false and nothing is reported. I want to use that return value. When it is false, I'll call `prompt->message` with a translated "Hint" title, a translated sentence, a newline, and the path run through `QDir::toNativeSeparators`. Both commands need this, so I'll add a private helper `OpenWithDesktop(path, failure)` that returns whether opening worked. It takes the untranslated failure text and translates it itself. The helper has to check that `theApp().prompt` exists before using it, the same as other prompt uses probably do.

The manual case has one more step. If the fallback PDF is also unreadable, handing it to the desktop makes no sense. So `OpenHelp` first reports "The manual is missing:" with the path and returns early. Only a readable file goes on to `OpenWithDesktop`. I need `<QDir>` for the native-separator conversion.

For the zoom box, `setFixedWidth(90)` cuts off long translations. I'll replace it with a 90-pixel minimum width plus `AdjustToContents`, so the English layout stays the same and other languages can grow. The declaration in the header has to be added next to `OpenHelp`.

A test should set PATH to an empty temp dir so nothing can be started. It should point `g_strHelpFile` at a French manual that doesn't exist, so the English fallback is used. Then it checks that the last prompt text ends with the native path of the English PDF. Next it runs the image-folder command and checks that the path in the message mentions the Images folder. Finally it restores PATH and the help file name.